The open-position (建仓) screen builds its own navigation bar and its two tabs, 摘牌 and 条件摘牌, by hand, and no other trade screen can reuse them. The quantity-range label reader also accepts only the "数量范围" caption. We want the bar and tab pair to be shareable, and we want range labels with other captions, such as "(摘牌范围:1-7)", to be read correctly. A maximum that has gone negative, such as 1--3, should refuse every quantity.

Today the controller's loadView sets up the navigation bar itself: it hides the bar's title, menu button and menu image and sets itself as the bar's delegate. A private buildTabs then creates the two Button members, m_SJbutton and m_ZJbutton, wires them to SJbuttonAction and ZJbuttonAction, and calls showTab(true). The app-rect lookup is also a local helper that goes through VKJYAppDelegate. I am moving the tab pair into its own class and holding it here in a std::unique_ptr. The class takes the bar and a callback to showTab, and the bar and rect setup move to a shared trade view kit. A second screen can then use the same tabs without copying the button code. The SJbutton() and ZJbutton() accessors stay in the header, but they are defined out of line and probably delegate to the tab object. Because the header only forward-declares the tab type, the destructor already defined in the .cpp lets the unique_ptr delete it, and the header probably needs <memory>.

The new showTab sets alpha on both form views, so it has to run after those views exist. For that reason loadView calls it after creating both form views, just before setView, and the explicit setAlpha(0) on the conditional view goes away. On the parsing side, parseQuantityRange now takes any "(caption:min-max)" label. The dash inside the bounds must not come first, so a negative minimum is rejected, while a negative maximum still parses. Tests should cover the 摘牌范围 labels 1-7, 1--3 and 1-0. They should also check that quantityInRange refuses 1 against "(摘牌范围:1--3)".